Test setup files can only be built on top of the plain setup.exe. The tests now need setup files built on other stub programs as well, such as the setup program's test build that takes a simulated target disk from its environment. That would let checks for a full disk run without a real full disk. Existing callers should keep working as they do today.

Today WriteSetupFile always reads the bytes of SetupExePath(), appends the archive and writes the result to the given path. No caller can choose a different program at the front. I plan to add a third parameter naming the program whose bytes come first. The header gives it a default of SetupExePath(), so write-product in setup_driver and the other existing two-argument calls compile and behave as before. I prefer this to a second, near-duplicate writer function because the only thing that differs is the source of the stub bytes.

I also need a companion HookedSetupExePath(), built like the other path helpers: HostPathForWine applied to a new CORVANE_HOOKED_SETUP_EXE define. That define probably still has to be added to the build alongside CORVANE_DEMO_PROGRAM. A test should write a setup file with the hooked program, set CORVANE_TEST_DISK to a small free space, and check that the disk-room box appears and nothing is written.